The CP932 text helpers still work in Qt strings and throw when conversion fails, so plain-C++ code and tests have to go through QString and catch exceptions. Encoding and decoding should take and give standard strings and report failure as a returned error.

Today cp932::decode hands back a QString, so this stopped-run test calls toStdString() on it before counting "---処理終了---" in the log. cp932::encode does the same in reverse and throws on failure. AppendLogLine catches that exception and guesses ENOMEM, though the comment admits the real cause could be a missing code page 932 in iconv. I want encode and decode to work on std::string and return an expected-style result that carries the error, including the system error code. That lets the log writer report the actual cause and not a guess. I prefer this to keeping the QString signatures with a second std overload, because the settings and ini code are moving off Qt too, and one form keeps the callers consistent.

Every caller has to change. Tests call .value() so that a failed decode fails loudly. Qt-facing tests wrap the result in QString::fromStdString, and AppendLogLine converts its text with toStdString(). The test here should still pin down exactly one end line in the decoded log.